When a GUI test expects a message box, it can only poll with QTRY waits or wait out the helpers' timeout. That makes tests slow, and a box that never comes is only noticed after a delay. Tests should be able to tell at once, after pending events have run, whether an armed box was answered.

Today the tests arm a box with answerNextBox and a ModalSeen. They then poll with QTRY_VERIFY(seen.seen) or QTRY_VERIFY(!w->isVisible()). So a missing box costs the whole QTRY limit, and a passing check hides whether the box came from a queued call or needed real time. I want the support helpers to offer two calls. processPending runs posted events and zero-delay calls, plus whatever those queue in turn, without ever waiting for time to pass. answered(seen) builds on it. A box opened from a queued call is then answered inside that run, and a box that has not come by then is not coming. The other tests can then swap their QTRY checks for plain QVERIFY.

This file's test has to pin down both sides. The first case queues a QMessageBox through QTimer::singleShot(0, ...) and checks that answered() is true with the text captured. The second case arms a handler with no box to follow and checks that answered() is false at once, with no helper delay. That ModalSeen must be static, because the armed handler stays live after the test and may later write into it. The test also needs QTimer and the header for kOkText.